The Matroska parser ignores a Segment's TimestampScale, so every time it shows in its output would assume the default of one million nanoseconds per tick. Segments that set their own scale would then show wrong times. The parser should read and honour each Segment's scale, keep the default whenever the stored scale is zero, and start every parse from that default.

Today fillModernCatalogue copies the catalogue into m_modernElements, and a file-scope table of modern-only handlers sits in an anonymous namespace. That table is empty, with only "Blocks" and "Values" comments. Nothing reads element 0x2AD7B1 (TimestampScale), so there is no per-Segment scale to turn tick counts into nanoseconds. I am adding a member m_timestampScale that defaults to 1000000. prepareParsing resets it, so a second parse does not inherit the previous file's value. A parseTimestampScale handler reads the unsigned integer, ignores a zero (it would collapse every time to 0), rewinds to dataOffset, and reports the value. I am also adding a timeText helper that formats nanoseconds as HH:MM:SS.nnnnnnnnn, with a sign in front of negative values.

To register the handler, the table has to name a private member-function pointer. I am moving the table into fillModernCatalogue as a function-local static struct, which gets member access that the anonymous namespace lacks. Tests should pin down three things: a non-default scale is honoured, a zero scale leaves the default in place, and the scale resets between parses. For timeText they should cover a negative value and a value with a nanosecond remainder.